The comments on the dumper function types are incomplete. The dump type does not say where the report goes or what exit codes it returns. The reverse type does not say what kind of document it reads. Anyone writing a new dumper has to guess this contract, so both should be documented.

Today the comment on `DumpRun` only says it produces the report of `input`, named `path`, in `form`. It does not say the report goes to standard output or what the returned int means. `ReverseRun` does state its exit codes: 0 when written, 1 after one "***ERROR" line. Its `document` is described only as "the document", with no hint that it must be the dumper's own --json output. That is the format the reverse reads, so it is worth saying.

I'll spell out the dump contract as I understand it. It returns 0 for a whole report, and also 0 when a check of the format stops the report. It returns 1 when the file cannot be opened, ends early, or the report cannot be written. I should still check the dumpers to confirm that a check stopping the report really returns 0 and not 1. This is a comment-only change, so no behaviour changes. If there are tests, they should pin those exit codes.